The simulated power board can only stand in for the running application. Tools that reprogram the controller through its boot/ISP path have nothing to talk to: on real hardware they first set the SPI mode, word length and clock speed and then speak the boot protocol, but the simulator's SPI socket has no way to take those settings. I want the simulator to accept and confirm SPI settings, send traffic from a configured link to a simulated boot side that keeps running on its own timing, and offer a `boot` command on the control socket, so update tooling can be tested without hardware.

Today BoardServer holds the Board and the ConfigFlash. It builds its ControlProtocol from the board alone and blocks in poll with no timeout. Every SPI datagram that is a run of whole words within MaxDatagram goes to the board model as words. Anything else gets a zero-filled reply of the same length. Flash peers go to m_flash.exchange. Nothing in the server has a notion of per-connection SPI settings, and nothing runs unless a socket wakes it.

The client side is changing as well. SpiPort will remember that it was configured and send its settings again whenever it reconnects to a simulated board. So the server needs a settings message it can tell apart from ordinary traffic. I'll use a datagram of exactly SettingsDatagram (21) bytes whose first 8 bytes match SettingsMagic, with three 32-bit fields after the magic: mode, bits per word and max speed. An in-band message keeps the existing SEQPACKET socket and its same-length-reply rule, so the client's exchange logic doesn't change. The board clocks any mode and word length, so serveSettings accepts the values as given, masking only the mode to its low two bits. It stores them on the peer and echoes the whole datagram back with the values now in force written over the three fields. The reply stays the same length as the request, and any trailing byte comes back as it was sent. The check runs before the kind dispatch, which keeps it in one place. The cost is that a flash exchange of exactly that size and prefix would also be read as settings, so I need to keep that in mind.

Routing comes next. A peer that has sent settings, on a server that has a BootController, is treated as the maintenance link. Its words go to m_boot->receive with the current time, and the reply is zeros of the same length. Unconfigured peers still reach the board exactly as before, so the application's path is untouched. I'd rather decide the route per connection from the settings handshake than add a separate socket path. The real boot tooling configures the device first anyway, and this way the client needs no new path.

The boot side has its own timing, so the server can't block indefinitely while the controller is in ISP mode. poll takes its timeout from m_boot->pollTimeoutMs(), and the loop calls m_boot->tick(nowMicros()) after every wake, whether from a socket or a timeout. Without a boot controller the timeout stays at -1, which keeps the old behaviour. EINTR still skips straight to the next round before the tick.

Other pieces have to move along with this. BoardServer's constructor takes a BootController pointer and passes it to ControlProtocol, which dispatches "boot" lines to BootControl::handle only when it has one. Peer gains a fifth member for the SPI settings, so every brace initialiser grows an extra empty element, and the header needs the set, mode, bitsPerWord and maxSpeedHz fields. main builds the BootController from the root and the current time and hands it to the server.

Tests should pin down several things. A settings datagram is answered with the same length and the same magic, and the mode comes back masked to two bits. A fresh SPI connection still drives the board. After settings, the words on that connection reach the boot controller and the replies are all zeros. Other SPI connections are unaffected. A reconnecting SpiPort restores its settings. Ticking with no traffic advances the boot side, and a boot line on the control socket reaches BootControl.